Bootstrapping writes the presence and absence sample files on every one of its 50 draws, even though each draw overwrites the last and only the final pair is left behind. That is wasted file writing inside a loop. The goal is to write those files only for the last sample. The random sequence, and therefore BootstrapData.txt, must stay exactly the same. The bootstrap test should also check that the files left in the work folder hold the 50th sample itself, not just the right number of lines.

Today, DrawSample in the bootstrap code opens a TextWriter on the sample file every time it is called. Bootstrap calls it twice per sample, for presences and absences, over BootstrapSamples iterations. Every file but the last pair is overwritten straight away. I plan to make the file optional by passing a pointer that is null on every iteration except s == BootstrapSamples. When it is null, DrawSample still calls random.Random(n) once per observation and fills `drawn`. The RNG stream must advance identically whether or not a file is written, because the counts and every later draw depend on it.

I considered the alternative of drawing everything first and writing afterwards, but it would have to keep the picks around for no benefit. A null path keeps the one function and its per-observation loop. It also makes the "no file" branch visibly the same sequence of Random calls.

The test side is where this change lives. Right now BootstrapMatchesThePlainWayAndItsFiles only checks that Presences.txt and Absences.txt each have 6 lines. That would still pass if the files came from the wrong sample, or if skipping writes somehow disturbed the draws in a way the counts happened to hide. I want LiteralBootstrapData, the plain reference computation, to also report the final presence and absence sample text it built. To do that I give it an out-parameter pair, assigned after each sample so it ends up holding the last one. The test then compares the files against that pair. Lines() strips line endings, so I add a small Joined helper that re-appends "\n" per line. That only matches if the reference sample strings are built with "\n" endings; I should confirm that in how presSample and absSample are assembled.

The existing checks stay as they are: the full BootstrapData.txt equality, its 1 + 50 × (2 + 3) line count, the Presences line count and the unchanged presence counts in mclasses. Together with the new content comparison they pin down two things. The data is unchanged by skipping the writes, and the surviving files are exactly the 50th draw.